The test support for the main window is split across two rig layers. One is a bare window rig with no instrument. The other adds an instrument on a remembered port and numbered texts. Almost every window test wants the second, yet the window tests still build on the bare one and set up their own instrument and texts. Two test files also carry near-identical helpers that answer the calibration point dialog. I want one rig that all window tests share, with a single way to answer or cancel the point dialog, so each test states only what is specific to it.

Today the support header declares `WindowRig`. It holds the temporary directory, the settings, the port setting, the simulated line, the language file path and the window. It offers `writeLanguageFile`, `writeNumberedTexts`, `start`, `activate` and `shownFrames`. `InstrumentRig` derives from it and adds the port, `instrument()`, `framesOf`, `startActive`, `startAt`, `next`, `back` and `step`. The window test file's `Rig` derives from `WindowRig`, attaches its own instrument on port 4 and has a `startWithTexts` wrapper that writes numbered texts before starting. So it redoes by hand what `InstrumentRig` already provides. On top of that, that file has `closePointDialog`, which rejects the dialog. The port/sensor test file has `answerPointDialog`, which fills the second etalon field and clicks OK. Both queue a zero-delay timer on `window->InputBox()` and report whether the dialog was visible.

The base class serves almost no one once the window tests take an instrument. So I'm folding everything into `InstrumentRig` and dropping `WindowRig`, rather than keeping two layers. `start`, `activate` and `shownFrames` move onto it. `writeLanguageFile` and the member `writeNumberedTexts` go away, since the rig already promises numbered texts. The two dialog helpers become one, `answerPointDialog`, taking an etalon that defaults to empty. A null etalon means cancel, and otherwise it sets the value and presses OK. That covers both existing callers without two names for the same mechanism. `next` and `back` become inline mouse clicks on `cmdNext` and `cmdBack`, which needs `QPushButton` and `QTest` in the header.

`startActive` is mostly subsumed by `startAt`. I'm widening the documented contract to include `SensorPage`, meaning it stops on the port page. That implies no Next presses, so the implementation needs checking for that case, not only for the sensor and curve pages. Like the other steps, it must still clear the log and the scripted messages afterwards. The port-page test then calls `startAt(WizardStep::SensorPage)` and reads `cmbPort` directly. The local `selectedPort` goes away, and so do its checks on the shown frames, the disabled Back button and no open ports. I still need to look at whether the stored-port-0 case keeps working under the new start.

Several callers follow from this. The window tests' `Rig` becomes `InstrumentRig(Port)` and calls `instrument()` instead of holding a reference. `connect()` calls plain `start()`. `QTimer` drops out of both test files. The language-file test in the window tests relied on `writeLanguageFile` and on a run with no file at all. That runs against a rig that always writes numbered texts, so it needs a different home or a rework. Any other user of `WindowRig` or `startActive` elsewhere in the project also needs a look.

The tests should still pin down a few things. The point dialog actually shows when a curve action opens it. The flag is true in both the OK and the cancel form. An etalon given through the helper lands in the curve. Cancelling leaves the table unchanged.